Several benchmark programs each carry their own copy of the streaming-bandwidth baseline: lock the cells, stream them five times, average the time, unlock. The copies already differ in how they lock, and the baseline should be measured the same way everywhere so the ratios stay comparable.

In this scenario builder, after building the TotalVolume, I take cells via lockCellsForReading, run five passes of BenchSupport::streamCells under benchmark::DoNotOptimize, divide the steady_clock elapsed time by kPasses, and unlock. The other benchmarks repeat the same loop, but some call lockCells, one uses a CellReadLock guard, and one divides through its own secondsOf helper. Each copy can drift, and any change to the pass count or the way the cells are locked has to be made several times.

I am giving BenchSupport a single streamSeconds that takes the volume and returns the per-pass seconds, and this file will call it with *one.volume. Because the helper does its own locking, I settle on one lock style there. Read access should be enough, since streamCells only reads, though I still need to check that its signature accepts const cells. The siblings change in the same way. A useful check is that the value is positive and close to what the old inline loop reported.